When a brush size slider drag ends with its final pointer moves and the primary release batched into the same frame, and those moves leave the slider, the final size has to match the last pointer position. The slider should follow the held pointer wherever it goes until release, so quick drags don't leave the size behind where the hand stopped.

The scripted-input rows already cover navigation cases such as the split ratio, but nothing pins down a slider drag whose frame batches moves and release together. My guess is that the input handling probably either applies the release before the batched moves or drops slider tracking once the pointer leaves the slider's bounds. The exact cause still needs a look in the input and UI code. The intended rule is simple: while the primary button holds the slider, only the pointer's x counts, with no hit-test, and the moves in a frame come before the release in that frame. I'll fix it at that point and not clamp or ignore off-slider moves.

The test starts from the ZBrush preset and presses at (70, 192). The first frame ends there. The next frame holds a move to (90, 195), a move to (100, 230) below the slider, and the release. Since the slider runs from x = 20 to 180 over sizes 4 to 400, the size must come out at 4 + 396·(100−20)/160. I'm also fixing the script legend. It writes "down B, up B", but ',' is the event separator, so that reads like a two-event script. "down B / up B" is clearer.